The wire journal's tables sit in the venue database. This means a client's open transaction or long write can delay a journal row or make it fail with "database is locked". Journal writes should never be blocked by what clients do in the venue data.

Separately, when a statement waits out the lock timeout, clients get SQLite's raw message. They should get what SQL Server sends instead: error 1222, class 16, "Lock request time out period exceeded."

Today kSystemTablesSql creates vdb_connections, vdb_journal and vdb_journal_params next to the logins, databases, procedures and faults. Journal is built over a caller's sqlite3 handle, so journal inserts go through the same database file that client sessions write. A WAL database allows one writer at a time, so a session holding a write transaction stalls every journal insert until the busy handler gives up. I considered carving out special transaction handling, but moving the journal into its own file, written through one shared handle, removes the contention outright. The file is path plus ".journal". InitDatabase then unlinks both files with their -wal, -shm and -journal siblings, creates the journal through Journal::Open, and returns false if that fails. The journal tables drop out of kSystemTablesSql. Readers ATTACH the file as "journal", and unqualified names still resolve. I should check that tests building databases by hand no longer expect journal tables there.

For the lock timeout, I want one predicate shared by the batch runner and the procedure runner. It compares the message with sqlite3_errstr(SQLITE_BUSY) and maps it to 1222 with the SQL Server text. Tests should pin down three things: init creates both files, a journal row still lands while another connection holds a write transaction, and a blocked statement reports 1222 rather than the SQLite text.